When two sessions use the same demo database folder, for example the query editor and the workbench open at the same time, a change to a table whose owner file another session is writing fails only after about ten seconds. The window seems to hang for that time, and then it shows just the engine's bare "database is locked". The user cannot tell which owner is held, or that it is held by another session. The wait should be short. The message should name the database and the owner files another session holds, or say that a commit is waiting for readers elsewhere. It should tell the user to commit or roll back there and then try again.

Today the connection sets a busy timeout of 10000 ms. When a statement run through `run` fails, the engine's message goes into a `DatabaseError` unchanged, along with the extended error code. For a lock held by another session, that message is only "database is locked", and it arrives after ten seconds in which the window does not respond. The owner schemas are attached files, one per owner. An owner's file takes one writer until that writer commits or rolls back, so this case comes up whenever two sessions touch the same owner.

First, I am lowering the busy timeout to 2000 ms. That is still long enough to ride out a commit that is already under way in the other session, but short enough that the user gets an answer quickly. Second, I want the error text to say what holds the lock. The engine itself does not tell us, but each attached file's VFS can report whether a reserved lock is held on it. I will walk `PRAGMA database_list` and skip `main` and `temp`, because those belong to this session alone. I also skip schemas where `sqlite3_txn_state` reports that this session itself holds a write transaction. For the rest, I get the file through `SQLITE_FCNTL_FILE_POINTER` and ask `xCheckReservedLock`. That covers both another session in this process and another program, such as the sqlite3 shell. Parsing the engine message or keeping a registry of sessions would miss locks taken by other programs, so I am not taking either route.

COMMIT is a different case. The writer already holds its own files, and what it waits for is other sessions that have read those owners inside transactions they have not ended. So in `run`, a busy result (the low byte of the extended code equals `SQLITE_BUSY`) is reported as a committing lock. The message then names the schemas this session is changing, because those are the files the readers are holding. When a new `lockedMessage` finds nothing held elsewhere, it falls back to a general sentence about another session using the needed tables. Every message names the database, so the constructor must also keep `databaseName`, in a new `m_databaseName` member. The extended code is still passed through, so callers that branch on the code keep working. The header needs the new member and the declaration. The step path for prepared statements probably needs the same message with `committing` false, and I still need to check where statements are stepped.

There are some edge cases to handle. If the database list cannot be prepared, we fall back to the general sentence. A null schema name is skipped. A null file pointer, or one with no methods, does not count as held. Several held owners are joined with commas.

The test should run against a copy of the demo folder, with two writers. One is a second in-process session; the other is the sqlite3 shell run as its own process. Each makes an uncommitted change to SCOTT.EMP. The first session's update should then fail in about two seconds, not ten, with a message naming SCOTT. Nothing this session already had should be lost. After the other writer commits, the same update should go through. A further case has another session reading inside an open transaction while this session commits, and the commit should get the message about reading without ending the transaction.